The parameter editor test fixtures each carry their own copy of the helpers that type or paste text into an editor's line edit, and the window tests each repeat the same teardown loop that closes open dialogs. These copies are identical and can drift apart. They should share one definition.

The ParameterEditorTest fixture has its own type() and paste(). type() clears the editor's QLineEdit and sends QTest::keyClicks. paste() calls setText and emits textEdited with the whole string, the way a paste arrives. The other parameter editor fixture has the same two bodies word for word. Each window test's TearDown also loops over QApplication::topLevelWidgets to close any visible QDialog. I'll move the line-edit work into free helpers, test::typeInto and test::pasteInto, in a support text-input header. The fixture methods become one-line calls that pass editor->textBox()->lineEdit(), so the test bodies stay as they are.

The dialog loop goes into test::closeVisibleDialogs in the shared window support header, which then needs QDialog included. I could have used a common base fixture instead, but the fixtures differ: one also has pick() for the combo box, and the other has entries() for the flyout. Free functions fit better. The helpers must keep the exact behaviour: clear first in the typed path, and emit textEdited (not only textChanged) in the pasted path. The existing tests then cover it unchanged.